Today the colour and font dialogs can only be opened with a starting colour or font. Callers cannot set a window title, and cannot ask for the colour picker to open with its custom-colour part showing. Scripts and ports expect to be able to set both. The dialogs should also be inspectable by tests without being shown, as the message and input boxes already are.

The widget presenter currently takes a bare int for showColor and a FontSpec for showFont. It hands these straight to QColorDialog::getColor and QFontDialog::getFont. Those static helpers build and run the dialog in one step, so there is no way to set a title and nothing a test can look at. I'll move the presenter to the request-struct overrides, ColorRequest and FontRequest, which carry a title and, for colour, fullOpen. I'll split each into a static buildColorDialog or buildFontDialog and a show that calls exec, the same way buildMessageBox and buildInputDialog work. The old int and FontSpec signatures stay as non-virtual shorthands on DialogPresenter. Because the new overrides would hide them, I need using-declarations here and in the fake.

There are a few edge cases. An empty title should keep Qt's default. The colour dialog should disable ShowAlphaChannel, because colours are opaque BGR. fullOpen needs no code, since Qt always shows its custom colours. The font result should still start from request.initial so any fields Qt doesn't report are kept. Tests should check that the built dialog carries the title and the initial colour or font, and that the shorthand call is recorded as a request with the default fields.